The file-dialog layer is tied to Linux: its fallback dialog is zenity, and its folder and path helpers read HOME and XDG files and treat paths as plain byte strings. Open/save dialogs should work on other desktops too, with non-ASCII (e.g. Korean) paths handled correctly.

Today this header promises the zenity dialog as the fallback when there is no window or the window's dialog fails. It also defines FilterPair itself, as a label and pattern pair of strings built from std::pair. The dialog-folder code next to it reads HOME, XDG_CONFIG_HOME and user-dirs.dirs directly. It also builds fs::path from UTF-8 strings and calls .string() on them. That is wrong wherever the native path encoding is not UTF-8.

I plan to move the stand-alone dialogs and the filter-pair type behind a separate standalone_dialogs header. This header then includes that one and drops its own FilterPair alias and the utility include. The comment should say "stand-alone dialog" and no longer name zenity. Where FilterPair now lives still needs a check, so that callers of _ask_open_file keep compiling. In dialog_folder I switch to utf8_path and utf8_text, and take home_folder and documents_folder from elsewhere. Two more moves go with this: window_position moves into app/desktop, and WINDOW_TITLE moves into the shared window header. Tests should check that dialog_folder returns a Korean-named roster's parent folder unchanged as UTF-8. They should also check that it falls back to documents, then home, then empty.